Test stub screens are empty today, so a test cannot check a screen that opens another one and starts that screen's timer. Stub screens should carry a stopped timer and record how often it fires, so tests of the new word screens can see that the timer was started.

Today a StubScreen is a bare Screen with a name, and buildTable inserts an empty JSON object as its row in the layout table when the build's table lacks that screen. A stub therefore has no controls. The word screens now being registered, the database menus and frmWords, probably start a Timer1 on the screen they open, and against an empty stub a test has nothing to observe. I give every stub row a single control named "Timer1" of kind "timer" with an interval of 100, left stopped. In StubScreen's constructor I register onTick("Timer1") to bump a public ticks counter.

I keep this in the shared helper, not a special stub for one test, so every stub stays uniform. Screens that the real table already has are still left alone. A test should pin down two things: ticks stays at zero when nothing starts the timer, and it grows once the opening screen starts it.